The tick rewriting command and the candle table command each carry their own copy of three behaviours. The first tells a file's layout from its opening bytes, announces "read as …", or stops with the list of presets. The second picks the price to read, refusing when the layout lacks it. The third prints the "-v" line of ticks and passed-over lines. The copies match today, but any fix to wording or rules must be made twice and can drift. Both commands should share one version, so their messages and refusals always match.

In this file, `layoutFor` uses `settings.layout` when it is given. Otherwise it runs `recognise` on the first 64 KiB of the first source. If that finds nothing, it joins `presetNames()` with ", " and stops through `stopWithFile`. If it finds a layout, it says "read as" plus the layout's name. `quoteFor` throws `missingQuote`'s reason when there is one, and otherwise takes `settings.quote` or falls back to price when `priceColumn > 0`, else bid. `reportCounts` prints the verbose tally for a `Source`. The candle table code has the same three pieces, with the quote one named `quoteOf` and the other two written inline in `writeCandleTable`. The text and rules are copies of each other.

I want these in one place: the tick reading module, next to `TickReading`. I don't want to move this file's helpers out of its anonymous namespace as they are, because their signatures fit only this file. `layoutFor` takes a `Source` and reads the bytes itself. The candle path reads the first bytes on its own first, so it can turn a read failure into "cannot be read". So the shared recogniser should take the bytes, the file name and the message stream, and leave reading to the caller. `layoutFor` then only has to decide between the explicit layout and the recognised one. For the same reason the count report should take a name rather than a `Source`, because the candle path has only `inputs[i].name`.

One difference to check: this file stops through `stopWithFile(first, …)`, while the candle path throws `stopInFile(name, …)`. Once both go through a name-based `stopInFile`, this command's refusal has to come out unchanged. `stopWithFile` probably just prefixes the source name, but I need to confirm it adds nothing else, such as extra detail about the source, before I rely on that. The "read as" line and the quote rules are identical in both copies, so sharing them should change nothing anyone sees.

The header for the shared functions will need `<cstdio>` for `std::FILE`, and `pieces.hpp` for `Counts`. The shared source needs the messages header for `say`, `inFile` and `stopInFile`. Two of the three private helpers here and `quoteOf` in the candle code then go away, and their callers switch to the shared names.

Tests should cover both commands. For an unrecognisable file, each should give the same refusal naming the file and listing every preset, separated by commas, with the column options mentioned last. When auto-detection succeeds, each should report the detected layout under the file's name. With `--from` given, this command should skip detection. Asking for a quote the layout lacks should stop with the same reason in both. Under "-v", each file's line should show its ticks, blank lines, header lines and rows without a price.